In the fast method, the Dunkerley frequency loop reads only the deflection of each pass. Its passes still compute resultant columns and trackers that nobody reads before the table is replaced. The fast path should write only what the frequency estimate needs, so the nine passes cost less. The literal method must stay unchanged.

Today DunkerleyFrequency builds PassOptions from two booleans. Stresses are on when the method is literal or the notch mode is outside 1..3. Angles are on only for the literal method. So the fast passes already skip phiFq, phiMb, phiSlope and phiW. They still produce the resultants and their extreme trackers for shear force, moment and slope, though only the deflection is read. The pass options now carry a PassColumns value instead of the angles flag. So here I pick kAll for the literal method and kDeflection otherwise. I keep the stresses rule as it is, because an invalid mode must still end the pass before the deflection, the way the literal method does.

kDeflection still writes x, the plane columns, w and the w_xy and w_xz trackers, so the sum over the nine ninths of the mass should not change. I probably still need to check that nothing after this loop reads a resultant or angle from the table. A test should pin down that the fast frequency equals the earlier fast result, and that the invalid-notch-mode case still stops early.